A client connected to a drive node cannot tell which program the node holds. It sees only an id and a size, and it cannot tell which node answered. It also cannot tell whether advancing time really did anything. Identify should report the name the program was downloaded under and the node's address. The advance reply should say whether the server runs on virtual or real time. Tools need this to show node state without guessing.

Today the download request carries only the image blob. The node keeps the image and source but no human-readable name. Identify returns firmware, target type, program id, image size, a has-source flag, program state and the task list. The advance request replies with a bare kStatusOk whether or not virtual time is on, and on the wall clock it changes nothing. So the client cannot tell whether its advance took effect. I'll have the download request carry a name string after the blob. The node stores it with a setter, and only when Download returns kStatusOk. On failure I clear it rather than keep a stale name, because Download stops the node and may leave the old program gone.

Identify will append the program name and node.Address() after the task list. Existing fields keep their order, so older readers that stop early probably still parse. Download, however, now requires the extra string: r.Done() fails for an old client that sends only the blob. Every client encoder needs updating together with this. The name should probably also survive node.Save and a reload. That needs a check in the save/load code, because as it stands the name would be lost on restart. Tests should pin down several things: a successful download followed by identify returns the name and address; a rejected download yields an empty name; a download missing the name is refused; and advance answers "virtual" or "real" to match the option.